When a script makes a window click-through with the transparency keyword's input flag, clicks still land on the window's title bar and borders under some window managers. Only the client area lets the mouse through. The whole window, frame included, should let clicks pass to what lies below. Setting the window's flags again should also not quietly undo click-through.

Today, setTransparentForInput in the look keywords toggles Qt::WindowTransparentForInput directly on the form and then re-shows it. Qt empties the input shape of the client window only. A window manager that does not copy that shape onto its reparenting frame keeps taking clicks on the decorations. The state also lives only in the Qt flags, so applyWindowFlags, which rebuilds the flags from the slot, would probably drop it. I want the state stored as clickThrough on the WindowSlot, reset on a fresh window. windowFlagsFor should add the Qt flag from it, and setTransparentForInput should just set the slot and call applyWindowFlags.

Once the flags are applied, the X11 side handles the frame. I walk up with xcb_query_tree until the parent is the root, and that ancestor is the frame. If the walk finds no frame, because the window's parent is the root or a reply fails or the parent is XCB_NONE, I do nothing, since the window's own shape serves. To pass clicks through, I set an empty input rectangle list on the frame with the shape extension. To stop, I set a XCB_NONE mask, which restores the default input region. It needs <xcb/shape.h> and linking the xcb-shape library. A test should check that clickThrough survives a flags reapply and that restoring the saved look clears it.